The options and year buttons on the main clock window do nothing when clicked. The options button should open the options dialog without blocking the clock, and pressing it again should bring up the same window rather than a second copy. The year button should show the about box as a modal dialog. While that box is open, the clock must keep ticking and updating its display. Closing the box should end the wait and leave no pressed picture behind. Users expect both buttons to work, and the clock must not freeze behind the about box.

Today `FrmMain::OptionsButton` and `FrmMain::YearButton` are empty bodies, each with a comment saying the dialog arrives later. The main window tests therefore treat `imgYearBut` like any plain button: `EveryButtonShowsPressedPictureWhileHeld` presses and releases it with each mouse button and checks only the pressed picture. Once the year button opens the about box modally, the release handler does not return until the box is closed. That loop would block on its first release, so I take `imgYearBut` out of it. The comment will say the year button waits for its box and is covered by a test of its own. `imgAlarmBut` and `imgOptBut` stay in the loop, because the options dialog does not block.

Wiring the buttons means `OptionsButton` calls `FrmOptions::ShowModeless(m_app)` and `YearButton` calls `FrmAbout::ShowModal(m_app.registry)`. A modal about box needs a nested event loop. Blocking the main window outright is not an option, because the clock's timers must keep firing meanwhile. A modeless options dialog has to be found again in the registry, so that a second press reuses it.

The blink timer also gets re-aligned to the wall clock through `SetBlinkTimerEnabled`, which starts `m_timer2` on a real delay. `TickRepaintsOnlyWhatChanged` counts repaints after `processEvents`. A real Timer2 tick falling due during that window would probably repaint the dots and break the count. In that test I disable `Timer2()` before showing the window, so only the seconds I fire myself cause repaints.

For the options button, the test presses and releases `imgOptBut` twice. It then checks three things: `registry.Find<FrmOptions>()` is non-null, the dialog is visible and not modal, and `registry.Count()` is 2, meaning the main window plus one options dialog. That count is what catches a second dialog being opened. Because the dialog is modeless, the press/release calls return normally.

The year button test is harder, because the release blocks. I queue a `QTimer::singleShot(0, ...)`, which runs inside the about box's nested loop. That callback finds the `FrmAbout` and checks that it is visible and modal. It also checks that both `Timer1` and `Timer2` are still enabled, so the clock has not been paused for the box. It then advances the clock a second, fires `Timer1`, and checks that `imgDS2_4` becomes visible. The test sets `ShowSec` and fires one tick before pressing, so there is a known seconds state to change from. Finally the callback clicks `cmdOK()`, which is why the test includes `QPushButton`. A `ranInside` flag proves the callback really ran inside the modal loop and did not run after it.

Once the release returns, the test checks two more things. `imgYearButP` must be hidden, because a release that blocked must still clear the pressed picture when it resumes. The about box must also be gone from the registry, so closing it deregisters it and nothing lingers. One edge case I keep in mind is that a tick can fall due while a window is unloading and create a stray options dialog. `SetTime` now returns early when `Unloading()` is true, so that case is covered.